Faces can't be exported as Wavefront OBJ today. The editor's File menu should offer Export OBJ... for the head as it stands, including any turns, and Export Morphs as OBJ Files... for one shaped OBJ per morph. `convert` should also write .obj. OBJ files should read back with their own vertices so exports round-trip. This matters because many tools expect OBJ rather than glTF or .tvf.

Part of this work changes how `loadFace` treats OBJ. It reads the file itself and keeps the file's own vertices, instead of going through the scene-graph plugin. In this test, the neutral `neutral.obj` is currently loaded into the view by path, and the test asserts that the expression has exactly one more vertex than the loaded neutral. That gap is the point of the test: the expression's two copies of vertex 5 stay apart, while the neutral is welded. Once OBJ keeps its own vertices, the neutral would keep both copies too. The assertion would fail, and the test would stop exercising the welded-apart case.

I could relax the assertion to equal counts, but that discards the scenario the test exists for. Instead I set up the neutral as a plugin-read model would arrive. I load `neutral.obj`, call `weldFace` on it, save it with `writeFaceFile` as `neutral.tvf`, and load that `.tvf` into the view. The expression still comes straight from `forward.obj` through `loadFace`, unwelded. The size+1 check stays as the guard, and the rest of the test, which checks that morphs reproduce the expression corner by corner, is unchanged. This needs the `face_file.h` and `weld.h` includes, and a comment saying why the neutral is welded.